When a template print tag ends in a filter, the filter's result is built as a separate string value and only then copied into the output. For filters like printf-style formatting, or lower and upper, this costs an extra allocation and copy on every render. The filter's text should go straight into the output buffer. Behaviour, size limits and errors must stay exactly the same.

Right now percent_format builds its own local std::string. It checks the running size with check_size(ctx, out.size()) after each converted spec, then returns the string by value. The renderer is gaining a direct path: print statements whose filter has an append form write into the output buffer. So the formatting logic has to run against a caller-owned string. I'm moving the body into append_percent_format, which takes `out` by reference and returns std::expected<void, Error>. percent_format becomes a thin wrapper that calls it on a fresh string. That way there's one implementation, not two kept in sync.

The subtle part is the size check. The buffer may already hold earlier template output, so checking out.size() would count text the formatter never produced and could fail sooner than today. I'll record `start` on entry and check out.size() - start. That way the limit still applies only to this result.

On error I leave partial text in `out`. The caller, append_filtered, already resizes back to its mark. Tests should cover formatting appended after existing output near the limit, the leftover-argument error, and mapping arguments.